When a self-extractor is run with its answers coming from a file or pipe, the captured output shows the prompts but never the answers. The log then reads as a one-sided dialogue. Answers given this way should appear after their prompt, as a terminal would have echoed them, but a password must never be shown.

ReadAnswer reads a line from the input, trims it into out and drops a trailing carriage return. When input is a terminal, the terminal echoes what the user types. When input is a pipe, nothing echoes, so a captured run shows "> " followed directly by the next output. The fix belongs at the end of ReadAnswer. It should act only when an answer was actually read (got) and term.inputIsTerminal is false. Then it writes the trimmed answer to term.outputFd, followed by a newline. For a hidden read it writes only the newline, so the password stays out of the log but the line break is still there. I echo the trimmed out buffer rather than the raw bytes so the carriage return is not repeated. I also guard on size so that the answer is not written when there is no buffer.

Two test expectations cover this. In the signed-setup run, the answer "1" from the pipe should show up as "[5] Help\n> 1\n". In the encrypted run, the password "secret" fed through standard input must not appear anywhere in the output.